The pixel basics (the Bitmap and Pixel types, MakePixel, the colour accessors and the magenta transparency colour) currently live in the skin namespace. They are not skin-specific: the painter and the archive reader use them too. The text helpers are in a similar position, sitting under store even though they are shared. These shared pieces should move into namespaces of their own so that code outside skin does not borrow skin's names. Every caller, and the tests in particular, should then name the shared pieces at their new home, with unchanged behaviour.

At present the skin definition tests use the bare name kMagenta in a few places. In the combo button test they place it in the button states and check it at its mirrored position in Image2. In the combo box composition test they check that the inner corners of the sunk edge keep magenta. The bare name works only because these tests sit where the skin namespace's kMagenta is visible. Once the magenta constant moves into the pixels namespace with the Bitmap and Pixel types, those lookups stop resolving, so this file has to change with the move.

I am writing pixels::kMagenta in full here rather than adding a using declaration at the top of the file. The other test files being updated do the same: the pixel ops, nine-slice and painter tests all spell pixels::kMagenta out. Keeping the tests explicit makes it clear where the colour comes from. The skin library sources take the other route. They add using pixels::kMagenta, and Pixel or MakePixel where they need them, inside namespace skin, because they use these names heavily and are skin code themselves.

I still need to check whether this file relies on Bitmap unqualified through skin, since it declares Bitmap locals. That name should probably still resolve through an alias or using declaration, but it needs a look. Helpers such as StateColour should not be affected. No assertion changes meaning. The tests should go on pinning down the same things: mirrored states keep their magenta pixels at the flipped coordinates, and composed combo box pictures keep the sunk edge's magenta interior while the button parts carry their state colours.